Several ZFS failures are reported badly. Refusing a pool for unsupported features, or a MOS with an unknown compression, gives an error code that does not let the file-system probe pass over the device. An unknown vdev node kind needs a clear refusal with the same code. When no copy of a block matches its checksum, nothing reaches the console, but stale labels whose root block is gone must stay quiet there. The device scan for pool members should also skip the generated-files pseudo disk "proc", which has no sectors. Tests should pin all of this down.

Today a pool refused for features gets vesk_err_unsupported, both when the feature is named in the label and when it is named in the MOS. The message is already right: "Unsupported features in pool: com.example:future", with the check_pool_label trace lines. Only the code is wrong. The file-system probe passes over vesk_err_fs_invalid, and the squashfs side follows the same rule for a root inode that does not decode. So a pool this driver cannot read should be refused with fs_invalid, and its reason kept in vesk_errmsg. The same holds for a MOS whose block pointer names a compression with no decompressor. The decompressor table has 16 entries, so an id of 16 falls outside it, and I want "compression algorithm 16 not supported\n" to survive as the message.

For a geometry node of a kind no code path knows, sources() should say "error: unsupported device type" and set fs_invalid. What the switch does today with a kind of 3 still needs a look. Either way, the test can build a zfs_vdev with a cast kind and check both the string and vesk_errno.

Checksum failures are the subtle part. When every DVA of a block fails its checksum, the user should see "incorrect checksum" once on the console. That line must not repeat per copy, and it must not appear when a bad copy sits beside a good one, because the read then succeeds. The way to get that is for read_copies to remember that a copy failed on its checksum, as opposed to an I/O error. It speaks only when it gives up. So verify_checksum needs an out flag for the mismatch, and the per-copy debug line "checksum fletcher4 verification failed" stays as it is. A label whose root block no longer exists may simply have outlived its pool. Mounting through such a label must fail with "checksum verification failed" and leave the debug trace, but print no "incorrect checksum". That path has to stay quiet, and the kept-checks test should assert both halves.

While I am in read_gang, the verifier of a gang header should be laid out in the byte order the header was written in. I can tell that order from its trailer's magic, and fall back to the block pointer's order only when the magic matches neither way.

The device scan is the last piece. zfs_devices_scan walks the disks looking for other members, and it should skip the "proc" pseudo disk, which holds no sectors. The test mounts gen-le and then adds a memdisk with gen-be, a different pool. It captures the console with debug set to zfs and runs the scan. It expects "another zpool" in the log and no mention of "proc". How the scan recognises a pseudo disk still needs checking against the disk layer.

For the block-pointer test, I flip a checksum byte and expect fs_invalid with the console holding exactly "incorrect checksum\n". With debug on, the fletcher4 line should appear and the console line should be counted exactly once. I then restore the pointer, copy DVA 0 into DVA 1, and shift DVA 0 by eight sectors. The read must then succeed with an empty console. The compression case rewrites the property word's compression bits in all four label slots and reseals each. That way no slot falls back to an intact uberblock.